Today every sign-in adds another live token, and replaying one signed body can keep piling them up for an account without limit. Wrong SMS codes are counted per code, so sending a fresh code resets the wrong-try budget, and nothing limits how many codes one number can request in a day. Tokens per account need a bound, and both sends and wrong tries need a limit per number per UTC day.

Right now the store's header declares IssueCode with a minimum interval only. UseCode takes maxFailures, and that count lives in a failures column on the sms_codes row. Issuing a new code replaces the row and its count. So anyone willing to wait minInterval between sends gets a fresh set of tries every time, and there is no daily ceiling on sends. A cap per number and day (DayOf(now) = now / 86400) fixes both. It sits in a separate sms_days table keyed by phone and day, with sends and failures, so that re-issuing a code cannot wipe it. IssueCode gains maxPerDay and returns kStoreTooSoon once the day's sends are used up. Used or superseded codes should also leave the outbox.

On the token side, AddToken gets a public kMaxLiveTokens of 10. In one transaction it inserts the new token and then deletes that account's tokens from the eleventh-newest by rowid downwards. An index on account_id keeps that delete cheap. The service passes a daily send limit, and the benchmark now expects exactly min(requests, devices × kMaxLiveTokens) live tokens. The tests should pin down these cases: only the newest 10 of 25 replayed tokens still work, another account's tokens are untouched, and wrong tries count against the number and day across codes.